Several source files each carry their own private copy of a lowercase helper, and this script-handling code uses a separate `script::Lower`. Case folding should go through one shared ASCII-lowercasing routine everywhere. That way keyword, extension and name comparisons behave the same throughout the project, and the duplicated code goes away.

In ScriptLines, each line is split with script::Words. The code then checks whether the first two words are "answer" and "file", and whether the rest of the line, trimmed, is anything other than "cancel". If so, it rewrites the line to "answer file " followed by PointFileFor(line). All three comparisons fold case with script::Lower. The other places that fold case define their own local Lower, which calls std::tolower on an unsigned-char cast. The fix is to include dvp/ascii.h and call dvp::AsciiLower at each of the three comparisons.

I am not trying to reuse script::Lower across the project. Script parsing is the wrong home for a general string utility. Its exact behaviour also still needs a look, because if it differs from AsciiLower on non-ASCII bytes, this check could change slightly. The keywords are plain ASCII, so results for normal input should match. A test should confirm that "ANSWER File x" is rewritten and that "answer file Cancel" is left alone.